The status label picks its colours from the desktop's colour scheme, not from the panel it actually sits on. When those differ, for example a dark theme with a light panel, or a light theme with a dark tray, the label ends up dark on dark or light on light and can't be read. The label should contrast with the tray or panel it is drawn in. That should be worked out automatically where the panel can tell us, and users should get an Automatic, Light or Dark choice in the settings for panels that can't.

Today `setupStatusBar` ties the label to `AppearanceWatcher`: a lambda turns `isDark()` into `Appearance::dark` or `Appearance::light`, calls `m_labelView->setAppearance`, and re-runs on every `darkChanged`. So the label's shade is simply the portal's colour scheme. That is the wrong input. The popover should follow the colour scheme, but the label lives inside someone else's panel. Nothing forces that panel to match the scheme.

For an XEmbed tray I can read the panel's shade from X itself, and I want it in a small piece of its own that the test can call directly: judge the shade for a given connection, screen and icon window. An icon docked the way Qt docks one uses a parent-relative background, so what shows around it is the tray's own pixels, and I can sample those. A tray can also publish `_NET_SYSTEM_TRAY_COLORS` on its selection owner. When it does, that property beats the pixels: white icons mean a dark panel, whatever the pixels say. The result is an optional. With no tray owner, or nothing readable, there is no answer, and the caller falls back.

A StatusNotifierItem host gives me no pixels at all. For that case, and for panels the automatic judgement gets wrong, the user needs a stored choice. It is a panel shade of automatic, light or dark, kept in the suite under its own key, with a change signal. The app delegate then stops pushing the colour scheme into the label. It only forwards `darkChanged` as `appearanceChanged` for the popover, and refits the label whenever the panel shade setting changes. An unknown stored name should read back as automatic, so nothing breaks on a bad or old value.

I could keep following the colour scheme and only add the override. But then every user on a mismatched desktop has to find a setting, and the XEmbed case can be answered honestly. I also considered sampling the screen under the tray icon's position. That is unreliable under compositors and reads whatever happens to be on top. Asking the tray's own window hierarchy avoids both problems.

The desktop rig needs to start a tray with a chosen background. So `START_DESKTOP` becomes variadic and forwards its arguments to `DesktopRig`, and existing single-argument uses keep working. The new `trayShade` test starts an XEmbed tray at `0xe0e0e0` and finds the `_NET_SYSTEM_TRAY_S` owner for the screen. It creates a 40 by 24 window with a parent-relative background and `_XEMBED_INFO`, sends the dock opcode, and waits until the judgement says light. Then it writes the colours property: a white foreground must give dark, and a `0x1000` foreground light. The other channels are filled with `0x8000` so only the foreground decides, and neither of those two checks polls, since the property is read directly.

Two existing tests gain assertions through a `LabelAppearance` query, which the app side has to answer. In the popover test, switching the portal to light turns the popover light, but the label must stay dark because the tray is still dark. In the StatusNotifierItem test, I write `PanelShade::light` into the suite before start, in its own scope so the `Suite` is closed first. The label must then come up light. That shows the stored choice governs where no pixels exist. The settings view test should separately check the picker's round trip.